The removal log gives the wrong reason when a file or shortcut is refused because its folder is missing. It reports a junction or link below the root instead of "not there", and it should report "not there" so the log tells the truth about what happened on the machine.

In RemoveShortcutFiles, DeleteShortcutFile returns an outcome that I log as is. When the link check refuses the path, that outcome is kOutcomeBelowLink. The check refuses a folder it cannot look at, and a missing folder is one of those. So a shortcut whose folder is gone gets logged as sitting below a link. The installed-files pass has the same gap, because it logs kOutcomeBelowLink directly. RefusalOf already separates protected folders and network spellings from real links, so that is where the finer reason belongs. I am making it return the platform's error when GetFileAttributesA fails, and I am routing both callers through it instead of sprinkling attribute checks at each site.

In the shortcut pass I only call RefusalOf when a log exists and the outcome is kOutcomeBelowLink. Every other outcome passes through unchanged. The header comment on RefusalOf needs updating so it covers files in folders and missing folders. The end-to-end test should list a file in a missing folder and expect "not there". It probably also shifts the folder pass's lines, so I will check its expectations.